Creating a file-system root, and its root folder properties, returns raw pointers. Every caller then has to free them by hand on each failure path, and those cleanup blocks keep getting duplicated and are easy to get wrong. Creation should return owning handles, so that a node or properties object that is dropped or refused is freed automatically.

Right now CreateFileSystemNode and CreateFileSystemNodeObject return a bare CFileSystemNode*, and CreateRootFileProperties returns a bare IFileProperties*. So every caller repeats the same dance. In the FAT complete search and the exFAT quick search, if either the node or the properties fail to allocate, the code calls DestroyTreeNode on the one and Release on the other. If AddFileSystemTree returns 0, it calls DestroyTreeNode again. I want these factories to return owning handles. The node one becomes a TreeNodeHandle<CFileSystemNode> alias in this header. The properties one becomes PropertiesRef<>, which needs the FileProperties header included here.

With that in place, an early return frees whatever was built. Ownership passes explicitly with release(), both into SetFileProperties and once the builder has accepted the tree. I keep DeleteFileSystemNode taking a raw pointer, because the handle probably needs it as its deleter. Clone stores its properties through release(). The factories still return null when memory runs out. CreateRootFileProperties still returns an empty ref when the code has no type name.

Callers have to change to match: Clone, AddProvisionalRoot and the exFAT Search. Tests should check three things. A refused tree is freed exactly once. An accepted tree is never freed. A failed allocation of either object does not leak the other.